The merge stops with "File changed while it was read" whenever a GEN file's timestamps move, even when its contents are untouched. Renaming another file over its name, or touching it, is enough. Yet when a line's identifiers or alleles are rewritten in place at the same length, nothing notices, because the merge pass only checks that the line at the recorded offset still carries the scanned position. I want the merge to judge a file by what it reads. Each line's five leading fields must be exactly what the scan saw, byte for byte. Only changed probabilities should be accepted, as they now stand.

Today the scan records, for each position, a file_line per file with its offset and reverse flag. In the merge pass, the reader seeks there, rereads the line and only compares h.position with e.desc.position. Everything else relies on the reader's stamp of size, mtime and ctime. That stamp is too strict, since a rename or touch fails the run. It is also too weak, since SNP ids or alleles rewritten at the same length go unseen whenever the times happen to match. I am narrowing the reader's check to the size alone. The content check moves to the five leading fields, the part of the line the scan's decisions rest on: the descriptor, the orientation and the left_out status.

Storing a std::string per file_line would cost one allocation per line. Instead each position_entry gets a single heads string holding every line's fields with one blank between them, one line after another. Each file_line keeps head_end, and the merge slices its head from the previous line's end. The position must be compared as spelled, not as parsed, so that "007" turning into "7" still counts as a change. That means gen_head keeps position_text, and read_gen_head fills it in. same_head first checks the total length, then runs memcmp field by field, skipping the blanks. Because fields hold no blanks, equal sizes plus matching fields mean the blanks line up. When a file repeats a position, its last line replaces the earlier one. heads must then be cut back to the previous line's head_end, or to 0 if there is none, before appending. The old empty() guard can go, because a new entry always has a line.

Tests should pin down four cases. A renamed-over file should still rewind and read as before. A same-length edit to an id, allele or the spelling of a position should fail the merge with the file-changed error. An edit to probabilities alone should be merged with the new values. A repeated position within one file should compare against its last line's head.